In a band line, where drum staffs stand under the pipes, deleting a selection of pipe bars (Ctrl+click, Shift+click, Delete) leaves the drum bars under them in place. The drums then hold more bars than the pipes, and the drum line runs on past the pipes' last bar line. Putting a bar in already puts one under it, so deleting should work the same way. Deleting pipe bars should take the drum bars in the same columns with them, taps and all, and leave the remaining bars with their taps. One Undo should restore every column, and one Redo should delete them again.

Today DeleteSelection works on the selection's own staff only. It handles the part-group path, empties bars when it has to, and otherwise deletes the selected items through one edit block, finishing with FinishEdit and the ending bookkeeping for notes. Nothing looks at the staffs lined up under the lead. Inserting a bar already keeps the columns one for one, so after a deletion the counts differ and the band line loses its alignment. The drum bars no longer have partners above, so PartnerAbove and anything that reads it (full ticks, drawing) stop matching bar to bar.

My fix is to detect a band line at the start: take AlignedRunOf the staff of the first selected bar. It counts as a band line only when TakesBarsOneForOne holds and the run starts with that staff. I also require that no panel edit block is open, since inside a larger edit I should not add my own joined steps. TakesBarsOneForOne currently sits in a later anonymous namespace below this function, so I move it up into the earlier one where DeleteSelection can see it. Before deleting I record the first bar's index in the lead and the lead's bar count. After FinishEdit, if the lead actually lost bars, the difference is the number of drum bars to remove at that index from every other staff in the run. Working from the count difference, not from selection.count, covers the case where a deletion removes fewer bars than selected, or only notes. If the count did not drop, nothing happens below.

For the other staffs I want one Undo to restore whole columns. Each staff therefore gets its own kDeleteBar edit block with m_bJoinsPrevious set when it is opened, chained to the lead's step. Reusing the lead's block would mix staffs in one step, and I am not sure the delete-items path tolerates that. DeleteItems works against m_pCurStaff, so I point m_pCurStaff at each drum staff in turn. Afterwards I restore the caret staff and bar the lead's deletion left, and clear m_pCurNote so no stale note pointer survives. This all goes into a new private DeleteBarsUnder, declared in the header.

Line breaking is an edge case. If lines re-break after the lead loses bars but before the drums do, the layout sees mismatched counts in between. I hold a LineBreakHold in a std::optional for the whole function when band is true, so breaking happens once, after every staff has lost its bars. A drum staff with no bar at the index gets skipped rather than crashing. The ending fixes for notes (KeepEndingOpened, KeepEndingClosed) still run after the drum deletion, on the pipe bar as before.

A selection that starts on a drum staff, rather than the run's first staff, does not count as a band deletion, because the run's front is not the lead. Deleting drum bars alone stays as it is. Whether that is wanted may be worth a later look.

The test should type pipes and drums so that drum bars carry distinct taps, delete pipe bars from more than one pipe staff, and check the notes per bar on both staffs: the drums lose the bars under the deleted ones and keep the taps of the rest. It should also check that one Ctrl+Z restores the saved bytes from before and Ctrl+Y restores those from after.